The game-log code reaches straight into the duel window. It includes its header, reads the chat box text through FormA, and checks the window's logging checkbox itself. That ties the card-data layer to a UI form, so it cannot be built or tested without the window. Saving and logging should work as they do now. Save still does nothing when there is no duel window, and the size limit still triggers an immediate save. The only difference is that the log code learns about the window through the indirection the rest of the card data already uses.

Right now Save and SaveLog call tw.FormA.peek(). If no duel window exists they return early, and otherwise they read duel->chat.text(). Save uses that text as the box to write after ForgetCutOfEarlierDuel, and SaveLog uses its size, plus DuelLogCut, against kMaxGameLogText. StartLogging calls tw.FormA() outright and compares Check1.value() with 1. Those three spots are why this file includes the forma header and depends on the window class.

The constructor already sets up tw.hooks.duel.CardInfo as a lambda that peeks the form, so there is a working pattern to follow. I'll extend the hooks with a chat Text accessor and a connection LogDuelChecked predicate, and wire both where the hooks get set up. The Text hook has to keep the peek semantics and return a pointer that is null when there is no window. That matters because the comment in Save says that writing an empty log would wipe the previous one. Returning an empty string instead would quietly bring that bug back. So the log code checks for null and returns, exactly as it does now. LogDuelChecked keeps calling FormA(), which probably still creates the window, so StartLogging behaves as before. The other hooks that other files need can go into the same setup function, and the old inline CardInfo assignment moves into it too.

Once the header include is gone, I need to make sure nothing else in this file still names FormA or a forma type. A test should use hooks with Text returning null and confirm that Save and SaveLog write nothing. It should also have Text return oversized text and confirm that SaveLog goes straight to Save. Finally, StartLogging should set LoggingOn from the predicate alone.